When the generated pictures are missing, the demo's picture buttons fall back to text buttons placed by the picture's raw offsets. The calculator does this differently, so the two disagree. Both should put the fallback text button in the same place, inside the spot the picture would have taken, whichever way the offsets are given.

Today the demo's `button` helper calls `PRIPRAVTLACPROOKNO` with `dir + "guidata/" + picture`. On any nonzero result it creates an "&" + caption text button at the same x, y with size 0, 0. Text buttons are always 64 × 32, and positive, negative and zero offsets mean different anchors. So the text button lands relative to its own size, not the picture's. `Workflow::picture_button` in the calculator instead shifts by `x + w / 2 - 32, y + h / 2 - 16`. That is plain offset arithmetic and probably goes wrong for right- or bottom-anchored (negative) or centred (zero) offsets. Two copies of the fallback rule, each slightly off, is the real problem.

I'll have both callers use one `ksv::toolkit::picture_button` taking tk, window, picture, action, x, y, key, w, h and caption. It can probably work out the picture's screen origin with `Okna::button_origin` and place the centred text button through `button_at`, rather than each caller redoing the arithmetic. The demo's `dir` prefix no longer appears at the call, so I still need to check where the helper finds the picture directory. A test should remove the pictures and check that the text button sits centred in the picture's footprint for positive, negative and zero offsets, and still carries the key and caption.